Recorded and scripted event files cannot yet drive the new ways into a battle. The menu entry command only knows load, save, control, info and exit, so the new campaign, skirmish and quick-skirmish menu items cannot be picked from a script. An answer cannot be aimed at the campaign dialog either, and there is no way to start a generated skirmish with a given seed and map choices. Scripts and recordings should cover these paths, and each event should write back out in a form that reads in again unchanged, so tests can replay them.

Today `Entry` maps the words load, save, control, info and exit to `MenuLabel` values and rejects anything else. `kEntryNames` lists the same five words, and `kBoxNames` names the dialog kinds an `answer` can target, ending at "skirmish". `ParseEventWords` handles `campaign N` but has no verb for starting a skirmish. `FormatEvent` writes each event type back out through an overloaded visitor. The menu has gained Campaign, Skirmish and QuickSkirmish labels, and battles can now begin from a `SkirmishSetup`. None of that can be reached from the event language, so I need to extend each of these places.

For the menu I add "campaign", "skirmish" and "quick" to `Entry` and to `kEntryNames`, and I spell them out in the error text. I add "campaign" at the end of `kBoxNames`. Both tables are probably indexed by enum order, so I still need to check that the new names line up with `MenuLabel` and with the box-kind enum. If they are not in step, formatting would print the wrong word.

The new verb is `skirmish`. A lone `quick` argument means a quick skirmish with no setup. Otherwise it takes five to seven positional arguments: seed, landscape, size, symmetry, mission, and then optional scenery and difficulty. I could have used keyword arguments, but the rest of the language is positional and `Count` already gives uniform arity errors, so I stay positional. The cost is that difficulty can only be given after a scenery value. For the words I reuse the mapgen helpers, `LandscapeNamed`, `ParseMapSize` and `SymmetryNamed`, rather than keeping a second list of names here. That means the file now includes the mapgen generator header. The seed takes the full `std::uint64_t` range. Mission is 0 to 5, scenery is 0 to `mapgen::kMaxScenery`, and difficulty is 0 to 2. A missing scenery or difficulty becomes -1, meaning unchosen. Names are lowercased before lookup, as elsewhere. Each lookup failure names the argument and quotes what was given.

When writing the event out, a quick event becomes `skirmish quick`. Otherwise I write the seed, the landscape name from `mapgen::NameOf`, the size always as `CxR`, the symmetry name and the mission. Then comes scenery if it is not negative, and difficulty only when scenery was also written, since positions must stay parseable. A named size like "medium" therefore comes back as its columns and rows. That is fine as long as `ParseMapSize` accepts what `NameOf` and the CxR form produce. I should confirm that `NameOf` gives exactly the words the `*Named` lookups accept.

Beyond this file, `SkirmishEvent` with `Quick` and `Setup` has to join the `EventAction` variant. Whatever dispatches events has to act on it, probably starting a battle with `BattleStart::Kind::Skirmish`. The overloaded visitor will refuse to compile until every alternative is handled, which helps here.

Tests should round-trip parse and format for `skirmish quick`, for the five-, six- and seven-argument forms, and for a named size turning into CxR. They should reject an unknown landscape, a bad size, an unknown symmetry, mission 6, scenery above the maximum, difficulty 3, and four or eight arguments. They should also cover `menu` with the three new entries and an `answer` aimed at the campaign box. Each of those should be checked formatting back to the same words.